When an FTP download is written into a file we own and the file is new and empty, closing it afterwards is needlessly slow on ext4: large downloads spend a noticeable extra time in close. New downloads should close as fast as writing to a plain new file does, and resumed downloads should still be cut correctly.

Today TruncateDownloadFile clears truncatePending and, whenever m_ownedFile exists, always calls ftruncate on its handle to m_resumeAt, or to 0 when there is no resume offset. For a freshly created file that is already empty, this cuts it to zero anyway. On ext4, truncating a file to zero marks it so that its data is written back when it is closed, so a large download then pays for a flush inside close that an untruncated new file never triggers. The cut itself is a no-op in that case, so the fix is to skip it: fstat the handle, and when st_size already equals the target length, return without truncating.

I keep ftruncate for every other size, so resumed downloads with stale bytes beyond m_resumeAt, and overwritten files with old content, are still cut, and a failing ftruncate still sets localError 426 with the same text. If fstat itself fails I fall through to ftruncate instead of guessing. I compute the length once as off_t, and I need sys/stat.h for fstat. A test should check that a resumed download still cuts the file to m_resumeAt, that a longer existing file is cut to zero, and that an already empty target ends up empty with no error set.